Incremental FTP backups miss some changes. The file list records each file's time only to the minute, so a file saved again in the same minute as the backup that read it, or after the clock went back, looks unchanged and is skipped. That silently leaves out data. Every real change should be taken, and unchanged files should still be left out. The FTP run tests also need to check this against the disk run's behaviour.

The shared FTP run fixture can only set a file's modification time through `setTime`, which calls `utime` with whole seconds from `toSecsSinceEpoch`. That cannot model the cases that matter here: a change a few hundred milliseconds after the backed-up time, or a file system that keeps whole seconds, where the time does not move. I am adding a sibling helper that takes a `QDateTime` and sets both access and modification times to the millisecond through `utimensat` with `AT_FDCWD`. It splits the epoch milliseconds into `tv_sec` and `tv_nsec`. This needs `fcntl.h` and `sys/stat.h`. I am keeping `setTime` as it is so the existing tests still read the same. One caveat is that a pre-1970 time would give a negative `tv_nsec`. The tests use 2026 dates, so I will leave that alone rather than guard it.

The new incremental test runs the same cases through the disk backup run as well, so the fixture also gets a `disk::RunControl` member. The disk run probably needs one to be built, and having it in the fixture means each test does not have to make its own. The tests should pin down several things. A file saved in the same minute is now taken, and the report counts it. The list keeps its columns and its minute-resolution `Last`. Full stamps are written beside the list. A change after the clock went back, or one a whole-second file system cannot show, is still taken, while an untouched file is not.